The sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, and an `else` sits on its own line after a closing brace. Includes are out of order and empty function bodies are written differently from file to file. The whole tree, including the start-up timing program's `main`, should match the project's formatting style so that a formatter check passes and real changes are easier to review.

In the start-up measurement in `main`, the loop over `&AppStore::containersChanged`, `&AppStore::imagesChanged` and `&AppStore::volumesChanged` is written on one overlong line. The `printf` that reports the four client calls made in turn is also overlong: its format string starts on the call line, so the continuation lines hang under it. After the first-listing branch, the closing brace and `else` are on separate lines, although elsewhere they are cuddled. The cause is not a bug but drift: code was written, or reformatted, at a wider width than the style now wants. Other files show the same drift, such as long constructor signatures, the test tables in the screen tests, an include out of order next to `EmptyState.h`, and a one-line empty `flush`.

I run the formatter over the whole tree rather than fixing only these spots by hand, so every file agrees with the configured width and brace rules. For this file that means breaking the braced list onto a continuation line and opening the `printf` with its arguments indented on the following lines. It also means writing `} else` before `status = 1`. Nothing changes in meaning: the same signals are connected, the same text is printed with the same arguments, and `status` is still set to 1 when no listing was shown. The only check needed is that the build and existing tests still pass and that the formatter reports no further differences.